Reading CSV files that contain very long fields is much slower than it should be, because the parser keeps reallocating its field buffer in small steps as a field grows. Long fields should parse without this per-growth overhead, so large inputs load quickly.

In read_csv_columns I set up a libcsv parser with csv_init and CSV_APPEND_NULL, then feed it the file in chunks of CHUNK_BYTES read into a vector. The parser's field buffer grows by one block whenever a field outgrows it. With the default block size, which the new comment puts at 128 bytes, a field that is megabytes long costs a reallocation every 128 bytes. Copying the buffer each time probably makes the cost close to quadratic in the field length. The fix is to call csv_set_blk_size right after csv_init succeeds and before any data goes in, using CHUNK_BYTES, because that is already our unit for reading input.

I could grow the buffer geometrically, but that would mean changing the library, while the block-size setter already exists. With the larger block, even a short field likely reserves a full CHUNK_BYTES buffer. That is one allocation for each parse, so it is an acceptable cost. Parsed output must not change. A test should parse a file with a field much longer than CHUNK_BYTES and one with a field exactly at that size, and check that the contents come back intact, including the null terminator that CSV_APPEND_NULL adds.